Nothing checks that a drag we start on X11 takes hold of the pointer for its whole length and gives it back when it ends. If the grab were missed or left behind, drags could lose the pointer mid-way or leave the desktop frozen afterwards. Cover this with a test.

I want a test in DesktopTransferTest that starts a drag from our own window, as a user would, and watches the pointer grab from outside. The probe runs on its own X connection, so it can ask whether it could grab the pointer itself. XGrabPointer fails while another client holds it, so I add PointerFree to XProbe. It tries the grab on the root window and, if the grab succeeds, ungrabs at once so it leaves nothing behind. It then calls XSync so the answer is current. The test clicks at 20,20 in the form's window. It pumps for 300ms so the click is fully handled and any implicit grab from the press has probably lapsed. Then it checks that the pointer is free before the drag starts.

After BeginDrag and a Sync, the pointer must be held. There is no peer under the pointer, so DragOver and DragDrop should both report ActionNone. After EndDrag and a Sync, the pointer must be free again. This pins down both the grab and its release. The test finishes by revoking the drop target and releasing it.